Painting a long line in the text edit control gets slow. Every repaint draws each visible line from its first character to its last, even when only a narrow strip of the window was invalidated. Each caret or position query also measures the line again from its start. Typing, moving the selection or scrolling on a very long line therefore costs time in proportion to the whole line, not to what changed on screen. The wanted outcome is that a repaint lays out and draws only the characters under the clipped area. Positions on the line being painted should be measured once, and the picture and caret placement must stay exactly as they are.

Today `XInLine` answers each query by calling `MeasureRange` from the line's start up to the clamped position. Painting one line places several runs, and placing the caret on it asks again, so the same prefix of the line is measured over and over. The layout also has no way to say which characters fall inside a horizontal span. The window can only paint `line.Start` to `line.End()` whole, whatever the clip box is.

I will keep the X of every position of one line, its end included, built by walking the line with `Advance(pos, x)`. Tabs depend on the running X, so the walk must carry x along. It cannot sum fixed widths. The cache holds only the line asked for last, in a mutable index and vector. Painting goes line by line and the caret sits on one line, so one slot covers the repeated queries. A cache for every line would cost memory and need care on each incremental `Update`, where lines shift. `XInLine` then becomes a lookup in that vector. The cache must be dropped wherever widths or lines can change: `Rebuild`, `Update`, `SetMeasurer` and `SetOptions`, the last of which covers the password character and the tab width.

For the clip I will add a query that returns the characters whose cells [X(i), X(i+1)) reach into [Left, Right). That holds when X(i+1) > Left and X(i) < Right, so two binary searches over the cached vector answer it. An upper bound from index 1 finds the first end past Left. A lower bound, capped at the last index, finds where cells start at or past Right. There are edge cases. When Left is below zero the range starts at the line start. When the span lies past the line end, both bounds give the line's length, which makes an empty range at the end. When the line is empty the vector holds only 0 and both searches land on index 0. Taking the max of first and last keeps the range from turning backwards when Right ≤ Left.

The painting code needs to pass its clip box in and widen the range by one character on each side, because a glyph can reach past its cell. Tests should pin the ranges on a line with a tab: spans inside, across and beyond the cells. The randomized update test should also compare positions, not only lines, against a fresh layout.